When the debugger stops in one tab, another editor tab can still show the debug cursor from an earlier stop. The IDE then shows two execution points, one of them stale. A stop should leave exactly one execution point, in the tab where the program actually is.

TJavaIDEFrame::SetExecutionPoint looks up the live tab for the handle and sets that frame's debug cursor to the given line. It never touches other tabs. Any earlier clearing of the cursor probably goes through the tab the debugger last reported. A class whose tab that clearing did not reach therefore keeps its cursor, and at the next stop in a different class both markers show. I could try to find every path that should have cleared the old cursor. The simpler rule is to enforce it at the point of setting: when the line is non-negative, walk ide_.Tabs()->Tabs() and reset to -1 any other tab whose DebugCursorLine() is set. A call with -1 only takes the cursor away and must leave the other tabs alone.

Separately, the line-shift logic in the source frame is changing. A cursor whose line an edit joins away goes to -1 instead of sliding to the joined line, and marks below a join move up. That stops a replaced text from leaving a cursor on the last line.

The test should stop in A at line 2, then in B at line 1, and expect A's cursor at -1 with no DebugCursor marker on line 2. It should then clear A with -1 and check that B keeps line 1.